The preset browser's save dialog always opens with an empty file name, so the user has to type a name even when there is an obvious one to offer, such as the current preset's name. Saving should offer a proposed name, extension included, that the user can accept or edit. The file dialogs also need to belong to the plug-in window. Where the system has no dialog program, the browser's own dialog should stay above that window instead of getting lost behind it. Neither dialog may ever be modal, because the host can close the plug-in at any time.

Today NativePresetFileDialogs holds a juce::FileChooser and calls launchAsync with FileBrowserComponent flags. When juce::FileChooser::isPlatformDialogAvailable() is false it falls back to PresetFileDialogWindow. The save path takes only a title, a pattern and a start folder, so there is nowhere to pass a suggested file name. JUCE's FileChooser gives us little control over the command line it hands to a dialog program like zenity, and it has no idea which window the dialog belongs to. So I'll run the dialog program myself through FileDialogProgram. FileDialogProgram::find() picks the program, and commandFor builds the command from the title, the pattern, whether we are saving, the start folder and the proposed name. Tweaking the FileChooser flags can't carry a proposed name or an owner, and that is why I'm not taking that route.

The interface change is that chooseFileToSave gains a proposedName argument: a file name with its extension, or empty for none. chooseFileToOpen stays as it is. The private launch takes a bool saving instead of the flags, and the constructor gains an optional owner Component, which is the plug-in window and must outlive the dialogs object. The owner goes to PresetFileDialogWindow, so its constructor needs a proposedName and an owner parameter. Replacing a dialog still resets both program and ownWindow, so the earlier callback never fires. The destructor resets the program first, then the window.

Every implementer of PresetFileDialogs has to follow the new signature. That includes the fake in the browser tests, which should record proposedName so a test can check what the controller offers. Callers of chooseFileToSave, probably the browser controller, need to pass a sensible name. Tests should also be pinned down in two places. First, the fallback test should skip based on FileDialogProgram::find() rather than the JUCE check. Second, the window's folder box must never leave anything modal while it is being edited, and a confirm that arrives before the browser has moved to a typed folder should go to that folder first.